When the backstage view covers its window and the focused control inside it disappears or is disabled (for example, a page resets after a failed step), focus can move to a control hidden beneath the view. Escape then no longer closes the backstage. Keyboard focus should stay inside the view while it is shown.

Today TBackstageView sets up its navigation and page stack and never watches focus. Suppose a control inside it has focus and that control is hidden, deleted or disabled, as when a page resets itself after a failed step. Qt then moves focus to the next candidate in the window, and that can be a widget under the view. Key presses, Escape included, go to that hidden widget and not to the view, so the view can't be dismissed from the keyboard. Fixing each page that disables controls would miss cases. So I'll listen to QApplication::focusChanged in the view's constructor. When the view is shown, the old focus was the view or one of its descendants, and the new focus is either null or somewhere else in the same window outside the view, I pull focus back with setFocus.

Focus moving to another window, such as a message box or a dialog, must be left alone. Checking that now->window() equals window() covers that, and it also keeps the backstage from grabbing focus back while a modal box is open. I test both isHidden() and isVisible() so that a view hidden explicitly, or sitting in a window that is not shown, does nothing. A test should disable the focused control on a visible backstage, then check that the view holds focus and that Escape still closes it. It should also check that opening a dialog from inside the backstage does not pull focus back into the view.